Subclasses that want to handle an event declared by their base class can only do it by reaching into the class record after it has been defined and writing the routine and signature into its event table by hand. App and the callable subclass helper both do this. Class definitions should be able to state, alongside methods and properties, which inherited events they handle. Optionally they should be able to give a more specific signature. The base class's table must stay untouched.

Today RuntimeDefineClass copies the superclass's events into the new class. Callers then patch that copy. App sets events[kEventRun] and events[kEventUnhandledException] to its routines and builds fresh signatures with RuntimeMakeSignature. DefineCallableSubclass writes raiseEvent into events[event]. It also has to fix instanceSize after the fact, because its offset helper reads through the new class's superclass. That post-hoc mutation sits outside the definition and is easy to get wrong. In App, it also leaves the whole class definition spread across an immediately-invoked lambda.

I'll give ClassDefinition a handlers field, an array of entries that each carry an inherited event index, an optional signature string and a routine. RuntimeDefineClass applies these after inheriting the base's events. When the signature is null, the inherited signature pointer is kept as is. When it is given, it replaces the signature for that slot in the derived class only. The class's own events go after the inherited ones. DefineCallableSubclass can then compute the instance size from the base and pass the destructor and handler inline. App moves its two handlers into a static table. The remaining classes I'm touching switch to the designated-initializer form of RuntimeDefineClass for consistency.

The test should pin several things. A derived class with one own event over a two-event base gets eventCount 3. A handler with a signature gets both the routine and the new signature. A handler with a null signature keeps the base's exact signature pointer. The own event comes after the inherited ones. The base's routine and signature stay unchanged. I also need to check how RuntimeDefineClass should treat an out-of-range event index, probably by rejecting it.